Every widget test builds the same session scaffolding by hand: a temporary directory, its own prompter class, the messenger session, a friendly name, a seeded user list, a stubbed send hook, and process-wide COMPUTERNAME and USERNAME set in initTestCase. The copies have drifted; the accessibility test has its own do-nothing prompter, while others record boxes. I want the accessibility test to use the same shared session setup and the same way of building window, main, tray and settings parts as the rest of the suite, without environment tweaks. Its behaviour must not change: every box is still cancelled.

Today the accessibility test's Fixture owns a QTemporaryDir, a local NoPrompter and a Messenger built on the two. NoPrompter ignores messages, answers every question with Answer::Cancel and refuses every input. The constructor sets friendlyname to "ANN", calls refreshUser, seeds the user list with Bob and installs a sendHook that discards the text and reports success. It then builds the WindowHost, MainWindow and TrayWidget, and later the SettingsDialog, through the SessionViews helpers in tests/support. initTestCase sets COMPUTERNAME and USERNAME so that refreshUser produces the [PC1\ANN] identity the tests expect, and then installs the accessibility bridge.

The other widget tests repeat nearly the same block. Each has its own sendHook, the message and tray tests also have their own prompter variants, and each sets the same two environment variables. That duplication is the problem. A change to how a session is stood up in tests has to be made in every file, and the environment variables are global state that quietly decides who the user is. I am moving all of these tests onto one shared base, TestSupport::SessionFixture. It is parameterised on the prompter type and owns the directory, the prompter and the session. A seedDirectory call covers the friendly name, refreshUser and the user list. The identity it gives the session probably defaults to ANN on PC1, since the message test passes TestSupport::kAnnAtPc1 explicitly. That lets me drop the qputenv calls here, leaving initTestCase with only Accessibility::install. I should still check that the default really matches kAnn's [PC1\ANN] before I trust that.

For the prompter, I could keep a tiny NoPrompter subclass, but the shared ScriptedPrompter with cancelEveryBox covers it. Messages are only recorded, questions come back Cancel and inputs are refused, which matches what this test relied on. I'll note in a short comment that every box is answered Cancel, as a person would close it, so the intent survives the loss of the local class. The send hook now lives in the base. If it records sent text, nothing here reads it, so that is harmless.

View construction moves from SessionViews to ViewParts in messenger/ui/main/viewparts.h, fed by partsOf(session). That covers windowHost, mainWindow and trayWidget, and settingsDialog, which takes the SettingsEditor first. The call sites keep their shape, and I have to update both places that build a SettingsDialog: the opener row and the named-object check. Dropping sessionviews.h probably drops transitive includes too. This file uses SettingsEditor and UpdateCheck directly, so I include settingseditor.h and updatecheck.h myself. QTemporaryDir is no longer used here, so its include goes.

Order still matters inside the constructor. cancelEveryBox and seedDirectory must run before the windows are built, because the main window reads the directory. loadbuttons and setVisibleUsers({"Bob"}) stay after construction, as now. The tray still needs the UpdateCheck, the window and the host, so those are created first. The fixture is rebuilt in init and reset in cleanup, so no prompter state leaks between rows.

The existing tests are the check. Every opener row must still produce a window, each named object in the settings dialog must still expose its accessible name, and nothing must prompt unexpectedly. If identity went wrong without the environment variables, Bob's entry or the user's own name would differ, and the misnamed-widget checks would probably catch it. I should run the whole widget suite, because the same fixture is being adopted by the message, tray and tab-order tests at the same time.